The preview in the main window and the sheet view each build their own cache key for the rendered tile, with the same format string copied twice. The key logic should live in one shared place, so the two stay in step. Tile rendering should also accept an image that is already cut to the frame, such as the command-line preview writer's.

Today mostraPrevia builds a key string from the picture handle, the target size, the frame's x, y, width and height, and the mirror flag. It skips re-rendering when that key matches m_previaChave. SheetView::paintEvent builds an identical string from the picture's cache key. If one copy gains a field and the other does not, one view would keep showing a stale tile. So I am moving the formatting into a single helper next to tileImage that takes the picture id, the size and the Sheet, and calling it from both places.

At the same time, tileImage stops taking the whole Sheet and takes just the frame rectangle and the mirror flag. That lets writePreview pass an already-cropped part with an empty QRectF, so the image is not cropped twice. Here I pass sheet.frame and sheet.mirror, which keeps behaviour the same. A test should check that the shared key changes when any frame coordinate, the size, the mirror flag or the picture id changes. It should also check that the key stays equal for equal inputs.